Today the speech tests turn speech on by forcing a screen-reader-assumed switch from app/qt_announcer.h. That switch bypasses the question real users care about, namely whether the game speaks when an actual screen reader is running. The tests should instead simulate a screen reader being turned on or off at the platform level. Then they exercise the same detection path used in production, and the test-only override can go away.

Right now the Speech fixture calls setScreenReaderAssumed(true) in SetUp and setScreenReaderAssumed(false) in TearDown. The hidden-window test also calls it with false to check that nothing is heard without a screen reader. That hook comes from app/qt_announcer.h and exists only so tests can force the announcer on. As a result, the tests never check how the app actually decides a screen reader is present, which is presumably by asking QAccessible whether accessibility is active. I want the tests to flip the same bit a real screen reader would. The offscreen platform has no screen reader, but its QPlatformAccessibility object can be set active through QGuiApplicationPrivate::platformIntegration()->accessibility()->setActive(). A small helper named screenReaderRunning can wrap that call, with a comment explaining why it exists.

This uses private Qt headers, so the test target probably needs Qt's GuiPrivate module linked, and that still needs a look. The announcer itself probably has to stop consulting the assumed flag and rely on QAccessible::isActive(), and the old setter should be removed once nothing uses it. The existing tests should then pin down two things. Speech is heard when the platform reports an active screen reader. Nothing is heard once it is deactivated, even with the game window shown. Deactivating in TearDown keeps the tests independent of each other.